Lines and region outlines imported from MapInfo MIF files come out at the wrong thickness. MapInfo gives pen widths in screen pixels, so a line stays the same width at every zoom. Our renderer treats every pen width as map units and scales it with the zoom. Imported maps should draw their pens at a fixed pixel width, and points should show their MapInfo symbol in the symbol's colour and size. Native map pens must keep behaving as they do today.

Today SetupPen computes the width as roundPixels(pen.Width * m_scaleFactor) when the width is positive, and 1 otherwise. Any nonzero pen.Flags sends the pen down the geometric path. DrawLine's halo sizes (outer, inner) scale the width the same way. The importer now marks its pens with kPenWidthPixels, and penWidthInPixels tests that bit. It rules out the kPenPixelLine value, whose every bit is set, so a pixel-by-pixel line is not mistaken for one. For such pens I take roundPixels(pen.Width) unscaled, clamped with std::max to at least 1 so a sub-pixel width still draws. In DrawLine I drop the scale factor the same way when computing wp.

The new bit must not change how the pen draws. If it stays in the flags, a plain solid one-pixel MapInfo pen becomes geometric. So I mask the bit out into a local flags value and use that in the geometric test. The kPenBorder check can keep reading pen.Flags, since the pixel bit does not overlap it. A different approach would be a separate field on the pen, but the flags already carry kPenSquareEnds and kPenBorder, so a bit there keeps the pen struct as it is.

NoteBitmap gets the object's pen at the note call in DrawObject, so MapInfo symbols come in the pen's colour and size. ObjectScreenRect and HitObject need the same pen passed, so the hit and invalidation rectangles match the drawn icon. The pixel check in CollectVisible for thin lines needs the same treatment. Tests should pin down that a pixel pen with width 2 draws at 2 at any scale factor and that it stays non-geometric when no other bits are set. They should also check that kPenPixelLine lines are unaffected.